pelt writes its output files one after another, so extracting or converting a large set of textures uses a single core even on a machine with many. Writes should run in parallel, with the number of jobs chosen automatically from the processors the process may run on, or set by the user with -j/--jobs (1 to 64). Interrupt cleanup has to keep working. Today the POSIX layer records only one temporary file for its signal handler. With several jobs, a Ctrl-C, SIGTERM or SIGHUP must remove every temporary file being written at that moment, not just one.

On POSIX, the interrupt cleanup keeps one global, g_temp_path, with a volatile sig_atomic_t flag, g_temp_armed. Arm clears the flag, copies the path in between signal fences, then sets the flag. RemoveTempAndDie unlinks that one path if the flag is set, restores the default action and re-raises. That works when only one file is open at a time. Once the runner writes entries on several threads, each Arm overwrites the last. A signal would then remove at most one temporary file and leave the others behind, and the bare overwrite races between threads.

The handler may not allocate or take locks, so I can't hand it a vector the way the Windows side now does. That side gets away with it because its console handler runs on a thread of its own and takes the same SRWLOCK that Arm and Disarm hold. On POSIX I'll use a fixed array of slots, one per possible job, sized by the platform header's kMaxJobs (64). Each slot holds a PATH_MAX buffer and a std::atomic<int> armed. An atomic int is lock-free on the targets I care about, so the handler may read it. Arm and Disarm serialize among themselves with a std::mutex that the handler never touches. Arm finds a free slot, writes the path, then sets armed. Disarm clears the slot whose armed path matches. The handler walks all slots and unlinks the armed ones. Because the path is written only while its slot is unarmed, and armed is an atomic store after the copy, the handler never reads a half-written path from an armed slot.

A mutex held by the thread a signal lands on is no hazard here. If the handler interrupted a thread inside Arm, it would see a slot mid-update, which is harmless given the ordering above. The handler itself never locks, so it cannot deadlock. Arm is already called under the SignalsHeld guard on the creating thread. To keep the handler on threads that create and rename files, as the header promises, workers should never receive these signals. StartWorker blocks CleanupSignalSet around the std::thread constructor and then restores the caller's mask, since a new thread inherits its creator's mask. The Windows version of StartWorker just starts the thread, because its handler already coordinates through the lock.

Edge cases: a path of PATH_MAX or longer is still not recorded, as before, since open() would reject it anyway. If all 64 slots are taken, Arm silently records nothing. That shouldn't happen, because the jobs count is capped at kMaxJobs and each job holds at most one temporary file, but it's worth keeping in mind if that invariant ever changes. Disarm compares against slot.path only on armed slots, so a stale path in a freed slot can't match.

I also need UsableCores for the default job count. sched_getaffinity with CPU_COUNT honours taskset and cgroup-style pinning better than hardware_concurrency does. If the call fails I return 1, and I clamp with std::max so the result is never below 1. That brings in <sched.h>, <algorithm> and <mutex>. The runner takes min(UsableCores(), kMaxJobs) when -j isn't given.

A test should write with several jobs, send SIGINT mid-run, and check that no temporary files remain in the output directory while the committed ones stay. Another should check that a worker thread started through StartWorker has the cleanup signals blocked, and that UsableCores is at least 1.